When a change of the report files fails halfway, the folder can be left in a mixed state. With several files, a file that cannot take its place is removed and its change is lost while the others already moved. A single-file change keeps no record at all. So a printout made from a new report can end up next to the old report. The request also reads the pending report by its file name, which may by then hold something else. I want a change stopped halfway to be finished the next time the folder is taken. I want a printout placed only once the report is sure to follow, and the pending report read exactly as it was written.

Today CambioArchivos writes a journal only when a change holds more than one file. In confirmar(), a new file that cannot take its place is removed, the others still take theirs, and ErrorArchivo is raised. The file-level message adds that the other files were already replaced. That change is lost for good: nothing on the disk tells the next recuperar_cambio() to finish it. The journal is also removed as soon as the renames are done, and the header already promises the folder's names reaching the disk first.

The report code needs more than that. CambioInforme puts a printout in place on the strength of the new report. For a one-file report there is no journal, so a kill between the printout and the rename leaves the printout beside the last report. The request also reads the pending report through ruta_informe(), which returns the new file's path. Whatever stands at that name later is what gets read. I want the journal to be the single source of truth: once it is in place, the change always finishes, either now or at the next recovery.

So preparar() takes a flag that writes the journal even for one file, and CambioInforme::preparar() always passes it. confirmar() takes an optional callback that runs after every new file is found still at its name and before the first rename. This is where the printout goes. If it returns false or throws, the change stays undone, and the object's destructor sweeps the journal and the new files as before. A failed rename, or names that cannot be put on the disk, no longer throw away the new file. With a journal, the other files still take their places, the journal stays, and the message says the change will be finished the next time the folder is used. Without a journal, the file keeps its old content. I considered rolling the moved files back instead, but the old files are already gone by then, so finishing forward is the only direction the journal can support. recuperar_cambio() needs the same rule: a file it still cannot place, or names it cannot sync, raise ErrorArchivo and leave the journal and new files for the next recovery.

For reading, I replace the path accessor with a call that reads the bytes through the handle that wrote them. It returns false when nothing waits for that path and raises on a failed read. ruta_informe() becomes texto_informe(), which decodes cp1252 and turns CR LF into "\n" so that both branches give the same text. comprobar() becomes private, because preparar() already calls it and CambioInforme's own comprobar() goes away. Its callers probably need a look.

Edge cases. A change with no files must not write a journal even with the flag set, so the condition checks for a non-empty change. A new file whose name no longer holds it must stop everything before anything moves. The ArchivoNuevo side reports that case with its own error and its own wording through texto_error_nuevo(). The callback must not run more than once, and it must not run when that check fails.

Tests should cover several cases. A one-file change prepared with the flag leaves a journal that recovery honours. A rename forced to fail keeps the journal and the unplaced new files, the message carries the halfway sentence, and a later recuperar_cambio() completes the change. A callback returning false or throwing leaves every old file and no journal once the object goes. A file replaced at the new file's name is neither renamed nor read, and reading a pending report returns the written bytes. Running recovery twice must change nothing.